Completing a trial writes its objective values with SQL text that embeds the trial id and each objective index. Every trial therefore produces a different statement text, nothing gets reused, and these one-off texts fill the connection's statement cache. Writing values should reuse prepared statements across trials. Each value must still be stored under its own trial and index, including for trials with more values than one statement carries.

In `write_state`, the COMPLETE branch splits `values` into chunks of `kRowsPerStatement`. For each chunk it builds an INSERT whose rows spell out `std::to_string(trial_id)` and `std::to_string(i)` and bind only the value. The text therefore differs for every trial, so the connection prepares it again each time. These texts also pile up in the idle cache. Once the cache holds `kCapacity` entries, `Statement::release` finalizes whatever comes back, so texts seen only once crowd out later statements that would be reused. I will bind all three columns instead, as `(?, ?, ?, 'FINITE')` repeated once per row, with parameters at `3*(i-first)+1..3`. The text then depends only on the row count, so a trial uses at most the full-chunk text plus one text for its remainder. I am also changing the cache so that a full cache drops one kept statement to make room, rather than always turning the newcomer away.

Three bound parameters per row means `kRowsPerStatement` times three has to stay under SQLite's variable limit, and I still need to check that. `trial_id` is a uint32 and the index is a size_t; I widen both for `bind_int`, and I still need to confirm it takes a 64-bit value. The test should complete trials of several sizes, including one larger than a chunk, one after another on the same connection. It should then check that `get_trial` returns the values in order and that each trial has exactly `count` rows. This catches a reused statement that carries the wrong ids or a stale row count.